Closing a connection while another thread is still in send() or recv() on it is racy. Close() shuts the socket down and closes the descriptor at once. A thread that has already read the descriptor number can then hand it to ::send or ::recv after the close. If the number has been reused by a newly opened socket or file in the meantime, that call reads from or writes to an unrelated descriptor. Close() should not let go of the descriptor while another thread's send or recv on it is still under way.

Today send() and recv() load m_fd with acquire ordering and pass the number straight to the system call. Close() exchanges m_fd with 0, calls shutdown(SHUT_RDWR), and then close(). The shutdown wakes a recv that is already blocked. It does nothing for a thread that loaded the descriptor but has not yet entered the kernel. That thread can call ::recv or ::send with a number that close() has already released and that a new socket may have been given.

I plan to count calls that are in progress. Each send() and recv() increments an atomic m_in_flight before it reads m_fd and decrements it on return, through a small RAII guard so early returns are covered. Close() does its exchange, the shutdown, and then spins with sched_yield until the count drops to zero before it closes. Both the increment and the descriptor load use sequentially consistent ordering, as does the exchange. So either Close() sees the count, or the caller reads 0: recv turns 0 into EBADF, and send would pass 0 to ::send, which fails on a non-socket. The wait is short because any caller still running is on a socket that is already shut down and returns quickly. A mutex held around the I/O would serialise send against recv and block Close() behind a blocking recv, so I avoid it.

One limit remains: the reader thread must not call Close() on itself. Callers such as on_adios should shut down and leave the close to the reader while it runs; they probably need adjusting. The header comment on Close() should also state the wait. A test should run a thread looping on recv while another calls Close(), then open new sockets and check that none of them is read by the old loop.